The details view of the file list shows only name, size, type and modified date. For audio files a user also wants duration, sample rate, bit depth, channels and bit rate, and wants to sort by them. These values must not slow down browsing of large folders: read them only for what is on screen, and let them fill in as they arrive.

Today the model has four columns ending at ColumnCount, and roles for full path, whether an entry is a folder, size and modified date. Nothing in the model holds audio details. I will add five columns after ModifiedColumn and a SortRole that gives the number a numeric column sorts by, null when it is unknown. The model also needs a way to take readings from a reader that runs outside it. A reading can arrive after the folder has changed, so I match each one by name. I use its row hint only if that row still has the same name, and otherwise look the name up. I accept a reading only when the entry is not a folder and its size and date still match. In applyShownSnapshot, a row whose size or date changes has its audio state set back to unread.

If the list is sorted by an audio column, resorting the whole list at every page that fills would stall a big folder. Instead I take out the rows that changed, sort only those, and merge them back in one pass inside reorder. For any other sort, one dataChanged across the span of audio columns is enough. Readings that match the current state produce no signal at all. Tests should pin down three things: stale or mismatched readings are ignored, the merged order equals a full sort, and the row hint falls back to a name lookup when it no longer points at the right row.